When a channel grid is torn down, the row-drag helper's event filter still receives events from the row-label viewport. It asks the half-destroyed grid which widget that viewport is, which can crash on shutdown or when a grid is closed. Closing a grid should be reliable.

Right now ChannelRowDrag installs itself as an event filter on the grid's vertical header viewport and on the grid's viewport. In eventFilter it decides whether an event belongs to the row labels by comparing `watched` with `m_grid.verticalHeader()->viewport()`. It makes that comparison on every event that gets past dropEvent. During the grid's destruction, child widgets still send events through the filter. At that point verticalHeader() may return a header that is being deleted, or the grid's own state may no longer be valid, so asking the grid is the unsafe part.

I'll resolve the labels viewport once, in the constructor, store it in a QWidget* const member, m_labels, and compare `watched` against that pointer. The comparison is pure pointer identity, so a dangling pointer is harmless here. I'll also use m_labels for the installEventFilter and setAcceptDrops calls. The header needs a forward declaration of QWidget. A test should destroy a ChannelGrid with the row drag attached and check that nothing crashes. It should also check that a label drag still starts normally.